When a predicted row is built into raw storage, each column value is first made as a temporary Variant and then copied or moved into place. For a bound text parameter that is already a string, this costs an extra temporary per column. Each value should be constructed directly in its slot, with a bound string copied exactly once.

Right now the fill loop placement-constructs each slot from PredictedValue(Made). For a csText column whose bound value already has varString type, PredictedValue returns V itself by value. That makes a temporary Variant copy of the string, and the slot is then built from that temporary. So every bound text column pays for a copy plus a second construction. I plan a small helper that takes the column index and the raw destination. For a csText source whose bound value FBound[S.Param] is a varString, it copy-constructs straight into the slot. Every other case, including csText with a non-string value that needs ToString, falls back to placement-new from PredictedValue(c).

I keep PredictedValue as it is, since other callers probably use it by value. The existing catch block still sees Made unchanged, and the OwnsNothing check still reads the slot, so a throw during construction should still unwind the constructed prefix. That cleanup deserves a look. Tests should check that predicted values for bound string, non-string text, and float columns still compare equal to before. They should also check that a throwing copy leaves no partially constructed slot counted.